Two parts of the project parse "%u"/"%d"-style numbers from text, and each does it with its own copy of the same hand-written scanner. Each copy has its own wording of the 32-bit limits. The two must agree: skip leading white space, allow a sign, refuse text with no digit, and refuse a value past 32 bits instead of wrapping it. Keeping that rule in one place stops the copies from drifting apart.

Today ReadNumber in the xform namespace does the scan by hand. It skips the C white-space characters, takes an optional sign and requires a digit. It then accumulates the digits into an unsigned long long and returns false as soon as the value passes 0xFFFFFFFF, or when a negative value passes 0x80000000. The schema side's ReadUnsigned has a character-for-character copy of the same loop. I'll move that scan into xmltext::ScannedNumber in scanned_number.h and call it from both places. It returns the magnitude as a uint64_t plus a negative flag, and each caller keeps its own final step. ReadNumber negates into a long long, and ReadUnsigned wraps with 0u - u, so -1 still gives 4294967295.

The shared function has to keep every bound exactly as it is now. That means rejecting on 4294967296 and on -2147483649, accepting -2147483648, and ignoring any trailing text. I also need to check that it fills in *negative on every return path where it succeeds, because ReadNumber reads it. I need <cstdint> or an equivalent for uint64_t, and will check whether the header already brings it in. Tests should pin down the limit values, " +7x", a lone "-", and empty text.